Loading the product manager configuration reads its file with a plain stream open. If a FIFO or device sits at that path, the command can hang. Nothing limits how large the file may be. This loader should refuse anything that is not a regular file, and anything far larger than a real config. It should do this the same way the system's other outside-file readers do.

Today LoadPrMgrCfg calls a local ReadWholeFile helper. The helper opens the path as a binary std::ifstream and slurps it through istreambuf_iterator. It throws std::runtime_error on a failed open or a bad stream. That open blocks if the path is a FIFO, and it would read a device or an arbitrarily large file into memory. The same pattern, copied almost word for word, lives in several other readers. Fixing each copy in place would keep the duplication, so I am putting all of them on one shared reader in SharedDefs. ReadInputText opens without blocking, requires a regular file, and enforces a byte cap. This file uses kSmallFileCap, since a product config is a small file.

The local helper and its fstream/iterator includes go away, and InputFile.h comes in. ReadInputText throws InputFileError, and that class derives from std::runtime_error. The existing catch around the load probably still maps it to FileCheckErr as before, but I should confirm that the handler catches that base. The existence check before the try still returns FileNotExistErr for a missing file. The BOM refusal and ParseDocument are unchanged. Tests should pin down four cases. A FIFO at the path must fail promptly rather than hang. A directory must be refused. A file over the cap must be rejected. A normal config must load exactly as before.